A desktop entry's Exec line can only be parsed by reading it from a file. Tests cannot check its splitting, its quoting and escapes, or its handling of CR LF line ends without writing entry files to disk. The parsing should also work on an entry's text held in memory, and be exposed so it can be tested directly.

Separately, building the command that opens a file drops an empty argument written as "" in the Exec line. Some applications expect that argument in its position, so it should be kept, while words made only of field codes that expand to nothing are still left out.

Today the lookup takes a file path. It opens an ifstream and scans line by line for the "[Desktop Entry]" group and the requested key. ReadExec calls it with kExecKey and splits the value with SplitCommandWords, with escapes on inside quotes. All of this sits in the anonymous namespace, so nothing outside this file can reach it. Exercising it means real entry files in data folders. I want the parsing to work on text. The scanner takes a string_view and reads it through an istringstream. ReadEntryValue stays for path-based lookups: it slurps the file into a string and hands it over. ReadExec does the same and calls a public DesktopEntryExec, declared in the header, which owns the splitting and the empty-words check. Keeping the file I/O in thin wrappers beats having tests write temporary files. The scanning logic itself stays as it is. Whether it already copes with CR LF, as the header comment says, still needs a look.

In CommandToOpen each Exec word is expanded, and the result is pushed only if it is non-empty. That rule cannot tell a word like "%i" or "%c", which expands to nothing and should vanish, from a word that was empty to begin with. The cause is that SplitCommandWords probably yields "" as an empty word. So the push should also happen when the original word is empty. A word of codes alone still goes, "%%" still gives '%', and the file is still appended when no file code was placed.

Tests should pin an Exec of viewer, "", --page, %i, %f. It should come out as viewer, "", --page and the file, with the empty argument in second place and %i gone. For the text parser, useful cases are a missing Exec line, an Exec outside the "[Desktop Entry]" group, a line with no words, quoted escapes, and CR LF endings.